Several test and benchmark setups each rebuild the same start-up paths (program, game and documents folders, save name "SH3", the Cfg save folder, the "!BACKUP" folder) by hand from a generated demo installation. The copies can drift apart. One shared way to get these paths is wanted, so every setup describes the demo world identically.

Right now TempWorld's constructor calls demo::WriteDemoInstallation and then fills m_paths field by field. It sets ProgFolder, GameFolder and DocsFolder, hard-codes SaveName as "SH3", and builds SaveFolder from documents/SH3/data/Cfg and BackupFolder from program/!BACKUP, each with a trailing separator. It then creates the backup directory. The demo launch benchmark, the World setup, MakeWorld and a Fixture repeat the same block. The Fixture differs: it never creates the backup folder. That kind of drift is the problem.

I'll add a small function next to the demo code, in its own demo_paths header. It takes a DemoWorld and returns the filled paths, so callers reduce to one assignment. Putting it in the demo library rather than a test helper lets the non-test callers use it too. The function should create the backup directory, so the Fixture probably now gets a folder it didn't before, and it needs a quick check that nothing there depends on it being absent. A test should pin down that the save folder and backup folder keep their trailing separators and that the backup directory exists afterwards.